The record of what changed in an analysis (result, format, cube, and whether marking is suspended) is one process-wide global. Every form and every test reads and writes the same flags. Tests must reset them by hand in their setup, and a flag left set by one test or form leaks into the next. Two wizards open at once would overwrite each other's "unsaved changes" state.

Each analysis session should own its change tracking, and the dialogs working for that session should report into it. Tests should then be able to check a form's marks in isolation, without any global reset.

Today the filter form tests drive `TfrmBusca` by writing straight into the global `Alteracoes()`. They set `Resultado = true` before each `PrepareFiltroConsulta` call and before the `RefacaFiltroConsulta` call that rebuilds after a column is dropped. One test checks that `Alteracoes().Resultado` is false after preparing, so preparing the filter form reads that flag and clears it. That read-and-clear is what ties the form to whatever the rest of the process last did. The wizard tests show the same coupling on a larger scale. Their `init` clears `Suspensas`, the format mark, the cube mark and `Resultado` one by one, because nothing else isolates them.

The cause is that the state has no owner. Any form can flip it, and whoever reads it cannot tell which session the flag belongs to. I want a value object holding the four pieces of state. It should carry the marking rules as member functions, so `MarcaFormatoAlterado`, `MarcaCuboAlterado`, `FormatoAlterado` and `CuboAlterado` act on one instance. The wizard's `Assistente` holds that instance. Each dialog that reports changes gets a non-owning pointer to it through an `Alteracoes` member: the filter form, the expression dialog, the print dialog, and the execution context passed to `ExecuteConsulta`. Pages built by the form's registration lambda receive a const reference to the form's instance, so an `Avanca` can see whether marking is suspended.

I could keep the global and just make tests reset it more carefully. That fixes nothing for two sessions in one process, and it keeps the hidden dependency. I could also pass the object through the `TfrmBusca` constructor. But these forms are default-constructed and configured by assigning members: `DataSet`, `Dicionario`, `Prefixos`. A pointer member fits that pattern and keeps call sites uniform. The cost is that a form whose pointer is never set has nowhere to write. I still need to check how each form behaves with a null `Alteracoes`, whether it skips marking or must always be wired.

The marking rules have to survive the move unchanged. Marking the cube also marks the format. Clearing the cube leaves the format marked. While `Suspensas` is set, setting marks is held back, but clearing is never held back. The `marcasDeAlteracao` test should exercise exactly these rules on a fresh local instance. It no longer needs to restore global state at the end. For the filter form, `RefacaFiltroConsulta` after a column is dropped also depends on `Resultado`, so the rebuild path must read the injected instance too, not a leftover global.

In this filter test file, each test creates its own instance next to the form and points `b.Alteracoes` at it. Every former write to the global becomes a write to that local. The assertion that preparing clears `Resultado` is checked on the local. The rebuild and `ExecuteFiltroConsulta` paths use the same local. Elsewhere, the expression dialog test can now assert that confirming marks both `Resultado` and the format. The execution test can start from a default-constructed instance instead of forcing `Resultado` false. The wizard tests read and mark through `f.Assistente.Alteracoes`, and their per-test resets go away.

What the tests must pin down is ownership. Marks written by a form land in the instance it was given, and a fresh instance starts clean. The wizard's grid step marks its own session's result only when a step is actually taken: refusing a step changes nothing. Reading a flag also clears it where the form did so before.